When a file without a byte-order mark is read in the legacy code page, a section header's closing "]" can be absorbed into the multi-byte character before it. The line then reads as neither a header nor a key. The reader should only choose an encoding that keeps every line's kind intact. It should also be able to tell how many bytes fell back to escapes, so it can weigh the legacy code page against UTF-8.

Right now LegacyCodec::decode only returns the text. Undecodable bytes go through appendEscapes, and the caller has no way to count them. So the encoding choice cannot compare how badly the legacy reading fares against a mostly-UTF-8 reading. There is a second problem. In a code page like GB18030, a lead byte just before a trailing "]" can swallow that "]", so a header line stops being a header. I'll have decode report an optional escape count through an out-pointer, which leaves existing callers unchanged, and have appendEscapes return how many bytes in 80..FF it escaped.

For the line check I want a static keepsLines that decodes nothing. CR and LF never fall inside a sequence, so byte lines match text lines. Only lines that start with "[", end in "]" and contain no "=" need walking with sequenceLength, to see whether the "]" begins a character. A line with "=" stays a key either way. A length-0 sequence must still advance by one byte. I'll keep the next LF between lines so a file made only of CRs is scanned once. The fuzz check should confirm that no line changes its kind because of the decoding.